When the meter drops off the link, getting it back is slow. The search walks through every other port before it tries the meter's own port again, so a meter that only went quiet for a moment, or was plugged straight back in, stays unconnected for a full cycle. A pulled cable is not noticed until the supervision timer gives up. Pressing Read while the link is down still sends a request to whatever port the search happens to have open, which leads to a broken download. Reconnection should be prompt, and Read should do nothing while unlinked.

Today, when `comcontim_Timer` declares the link lost, it sets the status to "unconnected", clears `linkup` and starts `Findcomtim`. Each search tick opens `m_state.portnum`, sends the handshake and advances the port number, wrapping from `kLastPort` back to 1. The number has already moved past the port the meter answered on. So after a loss on COM3 the search tries 4 through 16, then 1 and 2, and reaches 3 only at the end. The existing test pins exactly that order. A meter that comes back on its own port is the common case, and it is the one served last.

I could just reset `portnum` to the meter's port on loss. That gives one early try, but if the meter is still silent at that moment, the next try comes a whole cycle later. Instead I want the meter's port to get every other tick while the rest of the ports are still scanned in order. I will keep three values. `m_openPort` is what `comopen` actually opened, or 0 if the open failed. `m_meterPort` is copied from it when the handshake answer arrives, so it is the port the meter really spoke on. `m_meterPortNext` is a toggle. `nextPortToTry` returns the meter's port when the toggle is set and clears it; otherwise it sets the toggle and advances the ordinary rotation, skipping the meter's port so it is not tried twice in a row. Before the meter has ever answered, `m_meterPort` is 0 and the old plain cycle stays as it is.

One subtlety: while the search runs, the supervision keeps declaring the loss every fifth tick. The loss handling should push the meter's port to the front only on the transition down. So I OR `linkup` into the toggle instead of setting it unconditionally; a repeated declaration then leaves the alternation alone. I am pulling the loss handling into `loseLink` so a second caller can share it.

That second caller is the device-loss path. The Qt serial port already closes itself on `ResourceError`, but it does so silently, and the link only finds out by waiting out the supervision. I will have the port emit `deviceLost` and connect it to `onDeviceLost`. That handler calls `loseLink` only when linked, since a loss while searching means nothing. The fake port needs an unplug operation for tests and the fuzzer.

For Read, `sendcmd(kCount)` goes out whenever the port is open. During the search, that is a port the meter may not be on. I will add `readRecords`, which sends the count only when `linkup` is set, and move the CLI session and the download bench over to it. The fuzzer's Read op should count a request only when linked. Tests should cover several things: the alternating order after a loss on COM3, alternating with 4 through 2 over 30 ticks, followed by a relink on the next tick; an unplug that loses the link at once and retries COM3 first; and a Read during the search that writes nothing and starts no download.